The per-call probing state that the path agent keeps is declared as a private nested type inside PathAgent, so nothing outside the class can name it. Code that needs to build, inspect or assert on a call's probing record, such as unit tests or fuzz harnesses, cannot reach it without friend declarations or reaching into private members. The record should be usable at namespace scope with the same fields and meaning, while the agent keeps holding exactly one optional instance of it for the current call.

Today PathAgent declares a private struct Probing that holds one call's token and key, the other side's candidates, the until and next timestamps that drive probe rounds, the list of verified sources, and the first verified source with a flag for whether it came through the relay. The agent stores it as std::optional<Probing> m_probing. Because the struct is nested and private, its name can only be written inside the class, which stops any outside code from constructing or checking one.

I plan to move the struct out to namespace scope just above the class, with the fields, defaults and comments unchanged. A bare name at namespace scope would collide more, so I'm calling it PathProbing. The alternative the code suggests is to keep it nested but make it public as PathAgent::Probing. That still ties users to the class header and its forward-declared RelayLeg dependency, and it reads oddly for something meant to be handled on its own. A friend declaration would only give access to the one friend, not let any code name the type. The header already pulls in std::string, std::vector, std::optional, sockaddr_in and stun::Candidate for the class, so the free struct needs nothing new.

The member becomes std::optional<PathProbing>. Any out-of-line code in the implementation that spells Probing, for example when the agent emplaces it, probably needs to be renamed, and I still need to grep for it. Behaviour does not change, so the useful checks are that the project builds and that existing path-agent tests still pass.